The tokenizer tests still call the low-level span walker directly, including a case with embedded NUL bytes, and the field-token tests call the list reset helper. These tie the suite to internals that are changing. The suite should check only tokenizer behaviour that callers can observe.

The test NextTokenWalksASpanThatMayHoldNulBytes drives sdb_next_token by hand. It passes "ab\0cd, e" with an explicit length and checks each start and length pair, then the final pos == n. In the field-token tests, ResetKeepsNothingOfTheLastDocument calls sdb_field_tokens_reset between two collections. Both tests pin the exact shape of helpers that the tokenizer and collector work now being done is probably reshaping or hiding. If they stay, every internal change has to preserve signatures that no caller needs. I am deleting the tests rather than rewriting them against new internals, because the remaining cases already go through the public entry points. That covers Tokens(...) with long words here and StringMembersTokenizeLikeTheTokenizer in the other file.

I still need to look at whether any other test or caller uses sdb_next_token or sdb_field_tokens_reset. I also need to check whether NUL-containing input is still covered anywhere. If that behaviour matters through a public path, a test through that path should pin it. Otherwise the remaining suite should still build and pass unchanged.